A label whose caption is wider than the label gets clipped, and the end of the text is lost. For things like file paths, both the start and the end matter. A label needs a way to show a long caption with its middle dropped and replaced by "...", so the result fits the label's width. The full caption must still be available to code.

Right now Label is a thin QLabel wrapper. SetCaption calls setText, Caption returns text(), and painting is left to QLabel, which clips an overlong line. QLabel has no middle-elide mode. I could write the elided string into the label with setText, but then Caption would return the shortened text. The elided string would also go stale whenever the label is resized. So I keep text() as the whole caption and add an opt-in flag. When the flag is on, the label works out the shown string at paint time with fontMetrics().elidedText and Qt::ElideMiddle, against contentsRect().width(). That width is clamped at zero so a collapsed widget gives no negative value. Painting then goes through style()->drawItemText, which keeps the alignment (made visual for the layout direction), the palette, the enabled state and the foreground role. When the flag is off, paintEvent hands straight back to QLabel, so existing labels behave as they did. Turning the flag on or off calls update().

The source file needs <algorithm> for std::max. It also probably needs QPainter if nothing else pulls it in. I also expose ShownText so a test can read what is drawn without grabbing pixels. A test should set a long caption on a narrow label and check three things: ShownText contains the ellipsis, it keeps the start and the end, and Caption stays whole. With a caption that fits, or with the flag off, ShownText should equal Caption.